The blit benchmarks draw only random noise: a 64 × 64 source tiled over a 600 × 600 destination, or one 600 × 600 source. Noise is not what games draw, and two sizes hide how the blits scale. The alpha and transparent-colour blits, plain, stretched and rotated, should be measured on sprite-like pictures from 16 to 1024 pixels square, with noise kept as a second case. Every benchmark and every peer (pixman, SDL2) must draw the same pixels from a seed, in both depths, so the ratios we report compare like with like.

Today the shared test header builds seeded random images for the blitter and fill tests, such as destinations and the byte blend image, but nothing picture-like. The plain and stretched blit benchmark makes its own random 32-bit pixels in a local helper, RandomArgb, where alpha is 0 and 255 about as often as in our own source. The rotation benchmark copies its sprite into SDL surfaces by hand. Neither can draw a sprite-shaped picture, and nothing lets both benchmarks share the same pictures. So I am putting picture generation in the header, where both can include it.

I describe a picture as straight, not premultiplied, 0xAARRGGBB in a plain vector of uint32_t (Argb). That is the neutral form every consumer can start from. Our alpha source stores it almost as is. The transparent-colour source maps alpha 0 to the key. Pixman needs premultiplied pixels and SDL needs its own surfaces, so the benchmark files should do those conversions themselves. Making one source type for everything would tie the header to pixman and SDL.

The sprite is an ellipse whose outline is a sine wave in the angle. Its radii, the number of waves and their depth all come from the rng, and its colour blends smoothly between two random colours along x + y. The signed distance inside the outline is scaled by the smaller radius over 1.5, which gives roughly pixels. With softEdge, alpha ramps from 0 to 255 over that width of about one and a half pixels. Without it, alpha is 255 where the distance is above 0.5 and 0 elsewhere. Pixels with alpha 0 stay at zero. The random picture keeps the old proportions: a quarter of pixels get alpha 0, a quarter alpha 255, and with softEdge off every remaining pixel is forced opaque. Everything draws from the caller's mt19937, so a fixed seed gives the same pictures to ours and to the peers.

The main edge case is the transparent colour. I use 0xFF00FF for 32-bit and 0xF81F for 565. An opaque pixel that happens to equal the key would vanish in the colour-key blits, while the alpha blit and pixman would draw it, and the comparison would quietly differ. So both generators flip the low bit whenever the colour equals kKey32. That is not enough at 16 bits: truncating to 565 can produce 0xF81F from a colour that was not 0xFF00FF. MakePictureSource therefore checks again after To565 and flips the low bit of the 565 value. For the 16-bit alpha kind, each pixel takes four bytes: the 565 colour in the first two and alpha in byte 2. I am assuming that matches the layout CreateMemImg gives an Rgb565 image with an alpha channel, and I still need to check that against the format code. The source's transparentColour is set to the key either way.

Beyond this header, the blit benchmark drops RandomArgb and uses a 1024 destination with sizes 16 to 1024, several pictures drawn in turn, and medians over rounds. The rotation benchmark builds its SDL textures from an array of these Owned pictures and sets the colour key from transparentColour. The header also needs algorithm and cmath for std::min, sin, atan2 and sqrt.

A test should pin down that a fixed seed gives identical pictures. It should check that no opaque pixel of a transparent-kind source equals the key at either depth, and that hard-edged pictures contain only alpha 0 and 255. Finally, it should check that the alpha byte lands where our 16-bit alpha blit reads it, by confirming that a blit of a fully transparent picture leaves the destination unchanged.